The commissioning report's wording currently sits in the single shared text catalogue. This includes the report dialog captions, report title, page footer and "no value" placeholder, trend axis titles and wire log column headers. That catalogue keeps growing and mixes unrelated areas. The report-related wording should live in its own catalogue. Every window should keep showing the same captions in each language.

Right now the report dialog builds its three form rows through a small lambda. The lambda takes a `Text` caption, the object name and the line edit, creates a buddy label from `text(caption, l)`, and adds the row. The captions it receives are `Text::ReportSite`, `Text::ReportSerial` and `Text::ReportEngineer`. Once the report strings move into a separate report catalogue, these enumerators will no longer exist in `Text`, so the dialog has to name them through the new report enum and include its header. I'm keeping the lambda's shape. Only its parameter type changes, along with the three call sites. This relies on `text()` being overloaded for the report enum. I'm keeping `texts.h` too, because the dialog probably still uses shared strings elsewhere, perhaps for its title or buttons.

The same move touches the commissioning report renderer, the trends window, the wire log header model and the diagnostics menu. Each of them has to switch to the new enum where it uses report strings. Generic strings like `ValueWithMeaning` move to a common group rather than the report one. A test should check that the dialog's labels, found by object names such as "Report_Site_Label", show the same captions in every language as before. It should also check that each label's buddy is still the matching line edit.